When the login button is pressed before the user store opened at start-up has finished deriving its key, the sign-in acts at once on the boxes as they stood. The remembered user may not be filled in yet, so the press fails or clears the remembered mark. Instead, such a press should wait for the store under a busy cursor and then sign in. Typing, clicking the remember box or closing the window should cancel the waiting press.

Today login_button_clicked reads the name, password and remember tick straight from the boxes and acts on them, even if the store opened ahead is still deriving its key. If the form was untouched, the remembered user and the tick are not filled in yet. An empty or unticked form then signs in wrongly and can clear every mark. I want the press to wait for the store whenever it is still opening. If the user had touched nothing, the boxes are read after the store fills them. Otherwise they are captured as pressed. I also need a flag for whether the remember tick is a real choice: it is only a choice once the store has been taken or the user has clicked the box. This keeps a remembered user remembered when the press comes before the fill.

A pending press owns the busy cursor through its constructor and destructor. Dropping it on typing, on a click of the box or in closeEvent therefore always restores the cursor exactly once. store_ready resets the pending press before sign_in runs, so no message appears under the busy cursor. The tests should pin down the final cursor shape with the test's own cursor underneath, so that a cursor restored twice or never restored shows. They should also check which names stay remembered on this machine.